The latency benchmark's sound card mode still builds the SDL audio output directly, but the piano itself now gets its sound card another way, and that card can step up its latency when it sees the server skipping cycles. So the benchmark measures a different output from the one players hear. In impulse mode it also never lets the card check whether it is keeping up. The benchmark should drive exactly the piano's sound card, in both impulse and load modes, including the periodic keeping-up checks, so its numbers describe real play.

Right now both `impulses` and `load` build a `platform::SdlAudioOutput` on the stack from `bufferFrames` and use it by value. `load` hands its address to `SoundPlayer` and calls `keepUp` every 500 ms with the steady-clock time in seconds. `impulses` only starts the stream, fires an impulse every 400 ms, and stops. The piano's `main` and `playDemo` are moving to the sound card factory from the new `sdl_sound_card.h` header. That factory can probably hand back a device that reports missed server cycles, which `OutputPaceWatch::fellBehind` now counts. A benchmark still pinned to the plain SDL class would no longer measure what the piano plays through.

I'll call `platform::makeSoundCard(bufferFrames)` the same way the app does. It returns an owning pointer, probably a `unique_ptr`. Both modes then reach it through `->`, and `SoundPlayer` gets `output.get()`, as in `playDemo`. I'll also update the header comment, since it names the class the benchmark drives.

The less obvious part is `impulses`. Without a `keepUp` call, the card's watch never looks, so a run with missed cycles would keep its first driver and buffer the whole time. The app would have stepped up instead, and the timings would mislead. The loop already sleeps 400 ms per impulse. Calling `keepUp` once per iteration, after the impulse is read, is close to the app's half-second rhythm and needs no separate timer like the one in `load`. I'll pass the time the same way `load` does, seconds on `Clock`. That fits the watch, which only compares differences between looks and windows of `kMissedCyclesWindow` seconds, so the epoch doesn't matter. The call comes before `fflush`, so the printed impulse line is already buffered when the check runs.

There is little here to unit test; the behaviour lives in the pace watch. Its table test pins down the rule: three missed cycles in 10 s, too few frames for the count alone, cause a step up only when the device reports them, and a rare miss does not. For this tool, the check is that `bench/latency/run.sh` still builds and runs in both modes. Load mode should still print its final `describe()` line, and that line would show any step-up.